When the guide changes after a programme has taken a schedule slot, the slot keeps the old time. This happens when a programme moves, disappears, or loses its rule. The handheld then records the wrong thing, or records something nobody asked for. A slot that has not started should follow the guide, and it should do so promptly after an import or a rule change, not only at the next periodic fill. A recording that is already running must never be cut short.

Today GuideSlots::Fill forgets ended slots and skips deleted ones. It then walks the plan and fills free slots for recordings not already slotted, keyed by channel and programme start. Nothing ever checks whether a held slot still matches the plan, so a moved or removed programme keeps its stale slot. The header also exposes ProgrammeOfSlot, which opens the store on every call. The recorder apparently now wants the rule id as well, through a guide-recordings module, so I'm dropping that declaration here. Its callers will need a look.

My approach is to compute the plan once per fill. Before filling, I free every slotted recording that is neither active nor still planned exactly: same rule, channel, programme start, start and end, and not in conflict. Its freed slot then goes back into the ordinary fill. SlottedRecording therefore needs a ruleId. Skipping active slots is the edge that matters, because a guide change must not truncate a running recording. For responsiveness, a new Pass method fills every kPassesPerFill-th pass, and at once whenever the store reports ChangedElsewhere. I prefer that to replanning on every pass. A test should move a programme in a fresh import, run Pass, and see the unstarted slot move while an active one keeps its time.